Holds on a hand are spelled several different ways: the draw takes an array of five booleans, while the advisor, the journal and the table use integer bit masks. Callers convert back and forth by hand. The draw should accept one shared hold representation, so these conversions and their mistakes go away.

Today DrawHand in the deck header takes a std::array<bool, 5>, where held[i] keeps hand[i]. Elsewhere holds travel as bit masks: HandInProgress::held is an int with bit i for position i+1, the advisor returns an int mask or -1, and SetHolds takes an unsigned. The long-history test builds a bool array from a mask bit by bit just to call DrawHand. I am introducing a HoldMask type in engine/hold_mask.h. DrawHand takes it by value and asks held.Holds(i) for positions 0..4. Replacements are still drawn from deck position 6 onward, left to right.

I am not just switching to an unsigned parameter, because the mask would stay untyped and the bit order would stay implicit. Every caller changes. The tests use FromBits, All, a default-constructed HoldMask, and FromFlags where a bool array already exists. The existing deal-and-draw test pins the behaviour: holding 0b01010 gives {6,2,7,4,8}, holding all returns the dealt hand, and holding none gives 6..10.